The rhythm editor's grid bounds how wide it can grow with one fixed limit that ignores the stored pattern. It should be able to show any stored pattern whole: as wide as its total of cells, never under the usual 64 columns, and never past what one length entry can hold.

Today the rhythm form keeps its own constant, kMostColumns at 32767, as the widest the grid may be, whatever pattern it is given. The bound really depends on the pattern, so I want it worked out in one place on TAttackGrid from the pattern itself. That way the form, and any other grid user, asks the grid instead of each keeping a copy of the limit. The form's constant can then go.

The rule sums the entries and counts any entry below 1 as no cells, so stray negatives like -32768 take nothing off. I sum into int64_t because several entries near 32767 overflow int16_t. I then clamp between kMaxColumns, the usual 64, and kLongestColumns, 32767. The test should cover an empty pattern and a short one, both giving 64; exact totals of 64 and 80; a pattern with zero and negative entries; a single entry of 32767; and a total past it, clamped to 32767. It should also check that a grid built with minimum 1 and this bound shows the pattern's columns in full: 1 for empty, 5 for {2, 3}.